The 30-day trend benchmark times a redraw from two sources: the per-minute figures and a `--review` of every reading from a CSV log. It does not cover a trend window drawn from the on-disk reading store, which is the source users actually get once readings are kept on disk. So we cannot tell whether a month-long trend from the store redraws fast enough, or how much of that time goes to the span statistics. The benchmark should also report the store-backed case, both with and without the statistics, for the same 30 days of readings.

Right now `run_thirty_days` builds a live `ReadingHistory` and a `TrendWindow` over the per-minute figures, and measures it. It then measures a review window over the CSV log and prints one line for each. Both numbers include the span statistics. Nothing exercises `TrendWindow` constructed over a `ReadingStore`, so the store path has no timing at all. I want a third line that uses the same 30 days and the same `measure` helper, so the numbers sit side by side.

The store needs a real file. I'll make a scratch folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, which needs `<stdlib.h>`. I'll open a store at `trend.db` inside it with `keep_days = 0` and the program set to "korvel-bench". Then I feed it from the existing `thirty_days_of_readings` generator. One `write_batch` per sample would swamp setup with transaction overhead, so I'll buffer samples and flush every `86400 * 3` entries, then flush whatever is left. I suspect `keep_days = 0` means "keep everything"; if it means otherwise, the store would prune the whole month. I still need to check that in the store options. Whether `day.size() == 86400 * 3` matches the real sample rate doesn't matter for correctness, only for batch size.

Errors need care. If `open` returns null or any batch fails, `written` stays false through the `&&`. I skip measuring and print the error text. `mkdtemp` failure returns 1 before anything else. The store and window live in an inner scope, so the database is closed before `remove_all`. I pass an `error_code` so cleanup never throws. If the store timing stayed at zero, I return 1 rather than print a misleading line. That does rely on a real measurement never being exactly zero, which seems fine.

For the "without statistics" figure I switch the window to `Figures::since_reset`, show it, and use `time_redraws` over 15 redraws. This matches the median-of-15 wording of the existing lines. Going through `measure` a second time would presumably include the span statistics again, which is the part I want to leave out. `std::tie` assigns the pairs into the pre-declared doubles, because structured bindings can't escape the scope; that needs `<tuple>`. I also need `<string>`, `<filesystem>` and the store header.

The output gets one more aligned line between the per-minute and review lines, giving both store numbers. For a check, I'd run the benchmark and confirm three things. The scratch folder is gone afterwards. A failure to open or write shows up as a nonzero exit with the store's message. The store line prints plausible, nonzero times at the given column width.